In the property panel, a property whose value comes from a fixed set of choices lists those choices, but the list does not show which one matches the current value. Clicking a choice should also put that choice's value into the value edit and mark the row as selected, so the user only has to press Return or Apply to commit it. As it is, picking from the list does not feed the edit.

A property with SetSubType(true) and choices added through AddChoice shows each choice in the panel's ChoiceList by its display name. The list should be tied to the value in two directions. When the panel is shown, the row whose choice value equals the property's current string value should be selected, and no other row. When the user clicks a row, that choice's value, not its display name, should go into ValueEdit, the clicked row should become selected, and ApplyButton should turn on, just as it does for a typed edit. I still need to check how the panel fills the list, whether each item can map back to its CObjProp (for example through item data), and whether that setup already selects anything.

The test should use display names that differ from the values, like "style 2" against "2", so that showing the label in the edit fails. It starts with a value of "2" and checks that row 1 is selected and row 0 is not. It then clicks row 2 with QTest::mouseClick at the row's visual centre, since a real click is what users do, and checks for "3" in the edit, selection and an enabled Apply. Pressing Return in the edit must store "3" on the object. A value that matches no choice should leave every row unselected.